When the export check reads a shared object's symbol table, it trusts the table's entry size as stored in the file. If a file gives an enormous entry size, the walk over symbols wraps around and reads from the wrong places instead of stopping. Such a file should simply be treated as having no matching export. Registering a plugin must never misbehave on a malformed binary.

Today `elf_exports` walks each symbol section with a running offset. It starts `at` at `symbols.offset`, loops while `at + symbol_size <= symbols.offset + symbols.size`, and advances by `step`. `step` is the file's `entry_size` whenever that is at least `symbol_size`. An entry size near 2^64, such as one whose 64-bit value is 0xFFFF…F8, passes that check. Adding it to `at` then wraps to a smaller offset, so the bound stays satisfied and the walk moves outside the section. It may never end. The cause is unsigned overflow in `at += step`, and it cannot be fixed just by tightening the comparison.

My fix is to count first: `entries = symbols.size / step`, then loop by index and compute `at = symbols.offset + k * step`. Because `k < size / step`, `k * step` stays below `size` and cannot overflow. Each entry still ends within the section, and a huge step gives zero entries, so the file reads as having no symbols. The loop body stays as it is. Whether `read_section` already confirms that offset plus size fits the data needs a look. For the test, I load the real plugin and assume its 64-bit header layout. I set the entry size of every section of type 2 or 11 to that huge value and expect `ElfExport::Missing`.